The Review & Export screen, like the import content area, takes the whole workspace controller even though it needs only a few slices and services. That tight coupling makes it hard to build or test the screen without a full controller. The screen should depend only on what it actually reads and runs.

Right now ReviewExportScreen is built from a WorkspaceController, and so is ImportContentArea. Every caller passes the controller: the page factory, the screenshot tests, the panel and group-row tests, the copy-keepers tests and the benchmarks. The screen probably only touches the reviewExport, bursts, scanner and store slices, the legacy copy path and the core flush, so I want it to take a narrow ReviewExportScreen::Workspace bundle holding just those. ImportContentArea gets a matching ImportContentWorkspace.

I could make each caller build the bundle by hand, but that would copy the same field wiring into many places and let them drift apart. Instead I put one builder per bundle next to ImportContentPages, which already turns the controller into pages, and have every call site use it. This screenshot test then includes that header and wraps *controller with the builder. Its rendering should come out identical, because the screen still ends up on the same slices, and the existing screenshot comparisons should check that.